When a new database is created, velkdb accepts any password without comment, including "123456", "password" or a four-character word. A table file's header lets anyone holding a copy of the file test about a million guesses a second, so a short or very common password gives almost no protection, and the person creating the database is never told this. Creating a database should print a warning on standard error when the chosen password is short or is one of the most common ones. It should still go ahead, and a --weak-password-ok option should turn the warning off.

Right now cmdCreate gets the password from databasePassword(args, true) and hands it straight to toEncryptor when it builds the FileDBManager connection. Nothing checks how strong it is. The header of each table file can be tested offline at about a million passwords a second. So the danger is not someone guessing against a live service but someone who has copied the file. Two things matter most: how long the password is, and whether it sits near the top of a leaked-password list.

I'll put a pure function, passwordWeakness(const Secret&), in the password module. It returns a human-readable reason, or an empty string when it finds nothing wrong. A thin warnIfWeakPassword writes that reason to std::cerr. Keeping the check separate from the printing lets a test call it directly without capturing stderr. The length threshold goes in the header as the constant kMinStrongPassword = 12, so both the message and the tests can refer to it. I want a warning and not a refusal, because an existing script that passes a short password should keep working. In cmdCreate the warning is skipped when --weak-password-ok is given. The argument parser probably has to learn that option, and the help text should mention it.

For length I count characters, not bytes. A UTF-8 passphrase would otherwise look longer than it really is, so I skip continuation bytes, the ones where (c & 0xC0) == 0x80. The common-password list is all lowercase, and the comparison lowercases each byte of the input with std::tolower on an unsigned char, which needs the cctype header. This way "PASSWORD" and "Password" are caught too. Byte lengths must match before any compare, which keeps the loop cheap. I check the common-password list first. A 12-character entry like "123456789012" clears the length test, so it would slip through if the length check returned first. Also, "is one of the most common passwords" is the better message for a short common one. For one character the message says "1 character", singular.

Tests should pin down several cases. An empty string and a short unique string report the character count. A 12-character unique string returns empty. "PassWord" matches the list regardless of case. A 12-character common entry is still flagged. A multibyte UTF-8 string is counted by characters, so eleven two-byte characters still come out as short.